The login window is made once per run and reused when the user comes back to it, either through "切换用户" or after the session fails to refresh for the fourth time. Today it still holds the previous user's password, even when that user did not ask for it to be remembered. Whoever sits down next should find the server and the user name, but the password only if the last user chose to remember it. Changing the user name should also empty the password box, because a password belongs to one user.

Right now `LoginWindow::prompt` creates the window on the first call and after that just runs `exec()` on the same window again. Nothing resets the fields between sessions, so server, user and password all come back exactly as they were typed. The current test, `promptKeepsOneWindowAndWhatWasTyped`, checks this on purpose: it logs in as demo/demo123 without remembering, comes back with the unreachable notice, and expects "demo123" still in `edtPasswd`. That is the behaviour I want to take away. Keeping the same window and still showing the server and user name is fine.

The reset belongs in `prompt`, in the branch where the window already exists. I'll add a private `keepPasswordOnlyIfRemembered` there. I could simply clear the password every time, but then a user who ticked `chbRememberPassword` would have to type it again after "切换用户", and the checkbox would mean nothing. I could also keep whatever is in the box whenever the box is ticked, but the login history is the stored record of what was remembered. So the method looks up the current server with `loginHistory().indexOf(...)`. It fills the password from that entry, using `unscramblePassword`, only if three things hold: the checkbox is ticked, the entry has `rememberPassword` set, and the entry's user equals the trimmed user name in the box. In every other case it sets an empty password. That covers a server missing from the history (index below zero), a different user, and a ticked box whose entry never stored the password.

The second rule is that a password goes with its user. I'll connect `edtUser`'s `textEdited` to `edtPasswd`'s `clear`. I use `textEdited` and not `textChanged` because `loadLoginInfo` and the history fill-in set the user name from code, and those must not wipe a password they load at the same moment. The header comment on `prompt` also needs rewording: the window keeps the server and the user name, and the password only when it was to be remembered.

The test becomes data-driven as `promptAfterASession`, with columns `remember`, `unreachable`, `typedAfterUser` and the expected `passwordShown`. The rows are: plain "切换用户", the fourth refresh failure, each of those with the password remembered, and a remembered login where "2" is typed after the user name. The notice check changes from always visible to visible exactly when `unreachable` is true, because `prompt` now runs with that flag.

Because the clearing depends on `textEdited`, the test has to type like a real user. `setText` would never fire that signal. So the watcher clicks into the user box, types with `keyClicks`, tabs to the password, and clicks the checkbox with the mouse. For key events to reach the right widget the dialog has to be active. The watcher therefore returns false until `isActiveWindow()` is true, which probably makes ModalWatch try again.

When the box comes back empty, the test should also show that the empty password is harmless. Pressing Return in the user box should move focus to `edtPasswd` and send nothing to the server. I check the second part by comparing `m_sim->requestBodies().size()` with its value before the prompt. The "user name edited" row pins down that typing one character at the end of the name clears a remembered password. The remembered rows pin down that "demo123" comes back whether the window returns through "切换用户" or through a refresh failure.